The snapshot tree verifier has its own private helper for joining many manifest names under one game root while checking each folder on the way only once. That helper repeats the link, reparse-point, mount and unreadable-path checks that the shared managed-path join in the core paths code already does, so the two copies can drift apart. Other code that joins many names under a root cannot reuse the batched form either. I want one implementation of the managed-path checks, usable both for a single name and for many names in one pass, with the tree verifier behaving as it does today.

Today `managed_path` in the core paths code calls `check_relative_path(text, portable)`, then walks each component of `native_path(text)` from the root. For each one it calls `path_kind` and requires that the component is not a link, not a reparse point, not a mounted folder, and not unknown. The tree file has an anonymous-namespace `ManagedNames` class that does the same checks. It also remembers the folders it has already passed, so it skips re-inspecting non-final components. It accepts an optional `seen` kind for the last component, which saves a second read during a directory walk. It always checks relative paths as portable.

I plan to move that class into the core paths header and source, so the checks exist in one place. `managed_path` will become a thin wrapper that builds a fresh instance and joins once. The class needs a `portable` flag, because `managed_path` takes one and the tree copy hard-coded `true`. The tree verifier's two uses, `walked` and `listed`, will pass `true`, so its behaviour stays the same. I'll have `join` take a `std::string_view`, matching `managed_path`. Keeping a separate loop inside `managed_path` would just keep the duplication.

For a single call the folder set starts empty, so every component is still inspected, as in the current loop. An empty name still yields the root, and the error codes and messages are unchanged. The header will need `<optional>`, `<set>` and `<utility>`, and probably the platform header that declares `PathKind`. The tree file can drop `<iterator>`, `<optional>` and `<set>`, and the paths source needs `<iterator>` for `std::next`. Other callers that loop over many names could switch to the class later, but I still need to look at where that would help.

Tests should confirm that `managed_path` still rejects a symbolic-link component and an unreadable one. Snapshot verification should pass and fail on the same trees as before. A `ManagedNames` built with `portable` false should accept a name that the portable check refuses. Repeated joins that share a parent folder should return the right kinds.